Several test suites each start the real window programs headless in their own way. Each one builds an offscreen environment, picks the executable from a build-time macro, tracks the QProcess objects and cleans them up, and they do it slightly differently: some terminate and then kill, some only kill, and some leave cleanup to the end of each test. The start-up tests should stop carrying this copy. They should name the product they want to run rather than an executable path, and leave no stray copies behind after any test, so that single-instance checks stay reliable.

Today TestStartup keeps its own start(const QString &program) and stopAll(). start creates a QProcess parented to the test object and sets QT_QPA_PLATFORM to offscreen on top of the system environment. It also sets the working directory to workDir and forwards the error channel, starts the program with no arguments, and appends the process to a running list. stopAll, which cleanup calls, terminates every process that is still running. It waits up to 5000 ms, kills the process if it has not finished, waits again, then deletes it and clears the list. The data functions carry two columns, a program path from PRAVEX_PROGRAM or LUNARI_PROGRAM and a productName, and the test bodies map the name back to a Product through TestSupport::productNamed.

The same pattern appears in other suites with small differences. The hostile-files test kills without terminating first and adds LD_PRELOAD and a transcript variable. The instances test builds bare QProcess objects on the stack. The control-tool test starts the window program beside a preloaded run and kills it by hand at the end. The hostile-files and instances tests each pick the executable with their own ternary on the product. I want one shared HeadlessPrograms helper that owns the started processes. It should take a Product, an optional working directory and an optional extra environment layered over the offscreen one, and stop everything it started. The helper also needs windowProgram and toolProgram in TestSupport, so the product-to-path choice lives in one place.

In this file the private start keeps its name but takes a const Product & and forwards to programs.start with workDir.path(). The running list goes away in favour of a HeadlessPrograms member, and cleanup calls programs.stopAll(). Call sites change from passing macros to passing Product::pravex, Product::lunari or the product fetched for the row. The two-column data setup in secondCopyEndsAtOnce_data becomes TestSupport::addProductRows(). After that the QString "program" column holds the product's name, which is probably programName, because the body now calls productNamed(program) directly. segmentOfKilledCopyDoesNotBlock_data needs a look to confirm it fills the same column, since its body now reads only "program". The old productName fetch disappears from both bodies.

I prefer a small owning class to a free start function. The instances and control-tool tests create short-lived processes in local scope, and besideTheWindowProgram no longer kills its window explicitly. So the helper has to stop its processes when it goes out of scope as well as on stopAll(), or those tests will leave copies running and holding the single-instance guard. Letting each suite pass extra variables keeps the hostile-files preload and the PreloadedRun environment working without a second helper.

The stopping behaviour needs some care. The start-up suite relied on terminate followed by kill. The hostile-files suite used kill alone. The shared stopAll should end a process even if it ignores terminate, and it should cope with processes that have already exited, such as the second copy that ends at once or the one killed with SIGKILL. The helper's channel forwarding also replaces this file's ForwardedErrorChannel, and I still need to check that it is acceptable here.

The behaviour under test does not change. A second copy should exit normally with code 0 while the first holds the guard. A third copy should start once the first has ended. Both programs should run side by side. A copy started after a SIGKILL should not end within 2500 ms. These assertions should pass as before, and running the suites back to back should show no leftover process holding a guard.